Nested group opacity in SVG files is wrong. A group's opacity should multiply into everything it contains, but an inner element's own opacity currently replaces its ancestors'. Also, duplicating a path loses whether it is a hole. Renders of nested translucent groups and copied shapes come out wrong.

Today svgPushAttr copies the parent's SVGAttrib wholesale, and parsing an "opacity" attribute simply overwrites attr->opacity with the parsed value. So a child with opacity 0.5 inside a group at 0.5 renders at 0.5, not 0.25. I want each stack entry to remember its ancestors' product separately. On push, the new entry's inheritedOpacity is set to the parent's opacity, and the opacity attribute parses as inheritedOpacity times its own value. An element without the attribute keeps the copied, already combined opacity. I am not multiplying in place against the current opacity, because then a second opacity declaration on the same element (attribute plus style) would compound. The root starts at 1.0 in svgCreateParser. When the stack overflows, pushes only bump attrOverflow and the entry is shared, so deep nesting past the limit probably stops accumulating.

Separately, svgDuplicatePath copies points, bounds and closed but drops the hole flag, so copies probably lose their hole status. It needs copying too. Tests should cover nested 0.5/0.5 giving 0.25, opacity given twice on one element, and a duplicated hole path.